Several places in the agent and the tests build a single-threaded child POA by hand, and they have drifted. Some add implicit activation and some do not, and some never destroy their policy objects. Every caller should get the same single-threaded POA setup from one shared place.

This coordinator test builds the "Workstations" POA itself. It fills a one-entry CORBA::PolicyList with a SINGLE_THREAD_MODEL thread policy, calls create_POA and then destroys the policy. The agent's CCorbaWrapper::InitOrb, the storage workstation, the test coordinator and the storage peer repeat the same steps with a two-entry list that also holds IMPLICIT_ACTIVATION. The storage peer skips the destroy loop entirely. That copy-paste is why the sites now differ.

I am moving the policy construction, create_POA and policy cleanup into one shared helper under idl that takes the root POA and a name. Each call site then becomes a single line. This test then probably picks up whatever policy set the helper uses, so I need to check that a possible extra implicit-activation policy does no harm here. The test should still show session and link calls round-tripping through the helper-made POA.